Reading RAM from a radio fails for radios whose two bytes after the data are not a sum of that data. Every read frame is then rejected and retried until the read gives up, and the blank-marker check stops any firmware decision. Reads and writes should work on these radios too. Only a firmware replacement should still depend on confirmed bytes, and that is the version and identity bytes with their matching sum. A reply with a wrong echoed address must still be retried and never stored.

Right now ReadFrameScript expects frame.count data bytes plus two more. Attempt then calls ReadDataSumMatches, which compares SumRuleB over ComDat(1..count) against the two trailing bytes and fails the attempt on a mismatch. CheckBlankFlag does the same: it reads three bytes and sets BlankCheckConfirmed from SumFollows, and FirmwareCheck refuses to act unless that flag is set. The trouble is that the trailing pair is not a data sum on every radio. Where it means something else, a perfectly good read is treated as corrupt. I'll take the reply only up to its data: the script expects just frame.count data bytes, the per-frame sum check goes, and CheckBlankFlag reads one byte and trusts it only when ComErr is 0. BlankCheckConfirmed disappears from the state, from ForgetPreviousRadio and from FirmwareCheck. RadioVerConfirmed stays, so a radio whose version sum doesn't match still reads and writes but is never upgraded.

I'm relying on whatever follows the data being flushed before the next request. That still needs a look in the exchange code, because leftover bytes must not shift the next frame. The echoed fields (subcode, address, count) are still part of the expected reply, so they remain the per-frame guard. The read test should corrupt an echoed address byte instead of a data byte. It should check that the attempt is repeated, that the image takes the range only from a correct echo, and that it is untouched when every attempt fails.